On AMD processors with full-width AVX-512, the 512-bit square root instruction is cheap, cheaper than a reciprocal square root estimate plus its refinement. Yet the AVX-512 LA and EP kernels for float sqrt and for double asin/acos always take the refined estimate. On those machines that leaves speed unused. The kernels should take the root instruction where the processor class makes it cheap and keep the estimate elsewhere. Every slot must still meet its accuracy bound either way, and a call's results must all come from one path. Both paths need checking on whichever machine runs the tests.

Today asin_masked always starts from _mm512_rsqrt14_pd of w = (1 - |x|)/2. It forms y0 = w·r0 on the lanes above 1/2 and keeps |x| on the others. It then computes the residual e = 1 - y0·r0 and a two- or three-term correction q (kTerms 2 or 3), and finishes with a masked fmadd. On the lanes at or below 1/2, z is |x|. I want a third mode, kTerms 0, that sets z with _mm512_mask_sqrt_pd(a, big, w) instead. Everything after z stays the same: the kHalves choice of s, the Horner polynomial, and the pio2 reconstruction. The sqrt is masked to the big lanes, so the small lanes keep |x| exactly as before. At |x| = 1, w is 0 and the exact root gives 0 cleanly. That is probably why the cheap variant can drop the ASinCosOpen wrapper and keep |x| = 1 on the vector path. I should still confirm what ASinCosOpen handles beyond that.

The dispatch already has DivisionCost, keyed on g_division_cheap. Adding a second copy of it would duplicate the logic, so I'll generalise it. The new CostChoice takes a reference to a bool flag, and DivisionCost and a new RootCost become aliases of it. RootCost falls back to Estimate below AVX-512. with_control_of then asks K::cheap() instead of reading the division flag directly. The new g_root_cheap flag is set in fill_tables for CpuClass::kAmdFullWidth. SqrtOf for float LA/EP picks between SqrtEstimateK and SqrtK<f, float>. DAsinCosOf at ISA level 3 wraps the open estimate kernel and the kTerms-0 kernels in RootCost.

Each test machine takes only one of the two paths, so a test should flip both g_division_cheap and g_root_cheap for a run. It should then check sDiv, sSqrt, dAsin and dAcos at LA and EP on every ISA the machine supports against their bounds, and restore the flags afterwards. The EP bound is loose. LA with kHalves now gets an exactly rounded root, which should only help.